The code that takes a link out of the chained hash table is written twice: once in libss_hash_del_item and once in the Ids helper's unlink path. The bucket count, item count and free are kept in step by hand in both places. The removal should live in one place, so the two copies cannot drift apart.

Today libss_hash_del_item finds the node in bucket b. Then, inline, it calls list_del on its link, decrements bucket_num[b] and item_num, and sys_frees the node. Ids::unlink_locked does the same four steps by hand after its own inlined walk. It also computes bucket_index a second time for the decrement. If anyone later changes the bookkeeping, for example adds a counter, one copy will be missed. I'll add one helper in the hash source that takes the bucket and a node the caller already found, and declare it in the hash_insert header next to hash_insert_quiet. Both callers then use it. The caller passes the bucket, not a key, so Ids keeps its inlined comparison and doesn't pay for a second lookup or hash. That means find_link_locked should take the bucket index as a parameter.

Once the change is made, the Ids file probably no longer needs sysalloc.h, but I should check that nothing else there uses it. The null-node case stays a no-op in both callers. A test should delete present and absent keys through both paths, then check item_num, the per-bucket counts and that lookups miss.